Filling a large region keeps one undo entry for every cell it changes, and each entry holds the cell's position and the colour it had before. A big fill therefore takes a lot of memory in the undo history. The fill action should hold the same information more compactly. Undo and redo must still restore each cell's exact previous colour and repaint exactly as they do now.

Right now TRegionFillAction keeps a vector of Cell, a QPoint plus the colour from before. Execute walks that vector and paints each point with m_newColor. Undo paints each point back to c.before. ClickTools::fill pushes one Cell per painted pixel, and it paints run by run along rows. So neighbouring cells on a row are added one after another, and most of them share the same old colour. The per-cell storage wastes that structure. I'll store runs instead: a y, a starting x, a length and the one colour from before. Execute and Undo then loop x from r.x to r.x + r.length − 1 along row r.y. The fill code calls a static addCell helper rather than pushing Cell entries. The helper either extends the last run, when the cell is on the same row, directly follows it and has the same colour, or it starts a new run.

The quarter-stitch handling stays as it is. The constructor's parameter type and the header's types and helper need to change along with this. A cell whose old colour differs from its neighbour's must start its own run, or Undo would restore the wrong colour. Neither can a run continue across a gap in x. A test should fill a region where the old colours are mixed, then check that undo restores the pixels exactly and that redo reproduces the fill.